The status icon scaling test creates a stack-local QGuiApplication on the offscreen platform and destroys it when the test ends. Qt's offscreen platform expects the application object to live for the whole program. The test should keep the application alive until the program exits so the suite runs reliably.

TheIconScalesItsSourceToEverySizeAskedFor needs a QGuiApplication because pixmaps require one. Right now it builds argc and argv as locals, sets QT_QPA_PLATFORM to offscreen, and constructs QGuiApplication on the stack. The application is torn down when the test returns, but the offscreen platform expects it to outlive any pixmap and icon state created during the run. QGuiApplication also keeps references to argc and argv, so stack-local arguments would dangle if the object were kept any longer.

I'll make argc, the name buffer and argv static, and create the application once with new into a function-local static pointer that is never deleted. Making a QGuiApplication a plain static object would instead run its destructor at exit, which is the teardown I want to avoid. Because the pointer is a function-local static, a repeated run of the test reuses the one application rather than building a second. A void cast silences the unused-variable warning. The test's assertions on the icon stay as they are.